Three things go wrong in the main window today. A window closed in the flat view opens the next time in the flat view. After its first scan, the flat rows' bars are not shares of the scanned root, and switching back to the tree shows the prompt instead of the scanned tree. While a scan runs, the title does not follow the walk, and picking a row puts a size in the status bar that will be stale before the scan ends. After a scan, or after the root is deleted, the panels can still describe an old row. Finally, two windows on one profile overwrite each other's recent-folder lists. I want these fixed and covered by tests.

Today `ReplaceRoot` clears the model's root and installs the new one. It hands the new root to `treeModel_` only on the non-flat path. When `flatView_` is set, it calls `RebuildTree` and nothing else. So a window that starts in the flat view, because `DirViewStyle` was stored as 1, builds flat rows whose model has no root to measure against. Going back to the tree then starts from nothing, which is probably why the prompt shows instead of the scan. I will set the model's root in both cases before rebuilding. The flat rows' `RootSizeRole` then equals the root's size, and the way back has the tree. The test should cover both ways a scan starts: the command line and the folder picker via Ctrl+O. It then switches with Ctrl+F1 and checks that the first row is `RootNode()` and has children.

The status panels have several stale paths. `OnCurrentRowChanged` writes the focused node's path and size whenever the current row moves, even mid-scan, and that size is soon wrong, so it should return early while `IsScanRunning()`. `ScanFinished` clears panel 0 and shows the duration before `DiscardFlatList` and `RebuildTree`. A rebuilt flat list restores focus, which reports a selection change and fills the panels with that row. The clearing and `ShowScanDuration` have to move after the rebuild. `ReplaceRoot` should also clear both panels, since whatever they said was about the old tree. That covers deleting the root, which leaves `RootNode()` null.

The title is set once in `StartDirScan` and never updated. The 100 ms status timer already puts `GetCurrentDir()` into panel 0, so I will set the title from the same value when it is not empty. The task bar shows the title while the window is hidden. At the end, the title goes back to a caption for the root, naming the local drives for a fixed-drives root.

Testing this needs a scan held mid-walk, and the scan threads currently walk with the real file system. I will let the form replace its `TDirScanThreadList` with one built on a given `TFileSystemApi`, stopping the old list first. The test supplies a subclass whose `OpenDirectory` blocks on a condition variable whenever the name is "gate". It signals that the gate was reached, and it has a ten-second wait so a broken walk fails instead of hanging. An RAII opener releases the gate if an assertion bails out early. Otherwise a scan thread stays blocked while the form is destroyed. With the walk held inside "a", the test checks that:
- panel 1 stays empty after selecting the root;
- the title starts with the path to "a";
- after finishing, the title is the scanned path, panel 0 is empty, and panel 1 ends in " sec.";
- after deleting the root, both panels are empty.

For the recent folders, `SaveWindowState` writes `favourites_->CommaText()` as is, so the last window to close wins. Before writing, I will merge what is stored, then merge what was written so the next save compares against it. `StartDirScan` should also merge the stored list before `AddDir`, because what another window added meanwhile is older than this scan. Otherwise the interleaving comes out wrong. A malformed stored value must not stop the scan, so that merge logs and continues. The test interleaves scans in two windows on the same ini, with a folder stored beforehand. It expects the merged list to keep the stored folder followed by every scan in scan order after the long-lived window closes last. `MergeStored` itself still needs a look to confirm its ordering matches that expectation.

Separately, I will save the window state on the session manager's commit-data request unless the window is already shut down. That way a session ended without a close still keeps the user's changes.